Several test files each keep their own copy of a helper that runs an action and returns the exception message it fails with. The copies disagree on the fallback text, and one of them sits in a header that not every test uses. The tests should share one helper with consistent output.

Today there are three versions of MessageOf. The build tests and the file I/O tests each define a local one that takes a std::function<void()> and returns "(no exception)" when nothing throws. A shared test header defines a template version that returns "(no failure)", next to the dictionary-image patching helpers. The copies drift apart, and any test that wants the helper has to pull in that header or write yet another copy. I plan to move the template into the general test utilities header, next to TempDir, ReadFile and Sjis. That header then includes engine/errors.h so that Exception resolves. I keep the template signature rather than std::function because it takes any callable without type erasure.

The two local copies go away, and their files switch to a using test::MessageOf. Because the fallback text is now "(no failure)", I need to check whether any expectation in those files compares against "(no exception)". While I'm at it, the Lines/SjisLines pair moves out of an anonymous namespace into the shared header so other tests can use it. The tests should still pass unchanged, and a call on an action that does not throw should yield "(no failure)".